The check in checkWhole that roundWhole never moves a value by more than a half reports false failures. For large inputs just short of a half, the sum is rounded to a double, so the move slightly exceeds 0.5 plus the fixed allowance. The check should accept that rounding and still catch real overshoots.

Right now checkWhole fails whenever the distance between whole and value exceeds 0.5 + 1e-12. The comment I'm adding says why this can fire wrongly. roundWhole adds an allowance to the magnitude, and the sum is rounded to the nearest double. For a value whose fraction sits just below a half, that rounding can push the result past the fixed 1e-12. At large magnitudes the spacing between doubles is much bigger than 1e-12, so the fixed slack isn't enough there.

I'll keep the 1e-12 and add one ulp of the value's magnitude, computed as nextafter(|value|, INFINITY) minus |value|. The slack then scales with the size of the input and stays negligible for small values. Raising the fixed constant instead would loosen the check for every value, not just the large ones. The fraction and sign checks stay as they are. A test should use a large value just short of a half, which should pass, and a real shift past the half, which should still fail.